The C++ sources follow no single layout. Pointers and references are written `Type& x` in some places and `Type *x` in others. Some lines run far past a sensible width while similar ones are wrapped early. Where a condition is broken across lines, the `||` sometimes leads the continuation line. As a result, every change brings incidental whitespace churn and review noise. I want the seed-folder import code, along with the log-format detection, store and NMEA parsing code, brought to one consistent, mechanically reproducible style. Behaviour must not change at all.

The seed import file works fine. Its layout is the problem. `readTable` and `importSeedFolder` take `const QString& path`, `Store& store` and `QString* error`, with the symbol bound to the type. `readTable`'s signature sits on one very long line. The `if` that reads both CSV files breaks before `||`, and the `parseInt` device check runs past the width the rest of the file keeps to. The `.arg(path).arg(reader.startLine())` chain is partly joined and partly broken. The `VehicleRecord v{...}` initializer is wrapped at an arbitrary point. None of this is wrong, but it is unstable: whoever edits a line next reflows it their own way.

The cause is that nothing enforces a layout, so each hand-written line follows its author's habit. Fixing this file alone by hand would only restore the same drift later. I'd rather apply one formatter configuration across the whole tree in a single pass, so that rerunning it is a no-op from then on. The other sources touched in the same pass, such as `contentProblem`, `detectLogFormat`, the `Store` code and the NMEA helpers `checkedBody`, `coordinate` and `timeOfDay`, get exactly the same treatment. That way the style is uniform rather than per-file.

The rules, as they come out of the formatter, are these. Pointers and references attach to the name (`std::FILE *f`, `const QString &path`, `auto &[line, row]`). Lines are held to a fixed column limit, applied in both directions. Overlong lines such as `readTable`'s signature get wrapped with aligned continuation, and previously split lines that fit get joined, as with `kVehicleColumns` in the store. Binary operators end the line rather than start the next one. A call chain that no longer fits goes one `.arg()` per line. Braced initializers that overflow are laid out in aligned columns, which is why the `VehicleRecord` initializer becomes a two-row grid. Elsewhere it produces the stacked `readVehicle` return. The store's `Slot` enum goes to one enumerator per line. The `ResetGuard` constructor gets its initializer and empty body broken out.

I considered a narrower change that only flips the pointer alignment. It would still leave the wrapping inconsistent and would not make the style self-enforcing, so I'm taking the full formatter pass. I'm also not hand-tuning any output, because any manual override would be undone the next time someone runs the tool.

A few things must come through byte-for-byte. String literals are left intact, including the UTF-8 BOM check in `readTable`, the UTF-16/UTF-32 prefixes in `contentProblem`, the long NMEA error message and the raw-string SQL schema in the store. Only the code around them moves. Lambda bodies like `fail` and the `PositionSink` keep their logic and gain only reference spacing. The condition `!parseInt(...) || device <= 0` keeps its operands and order and just wraps differently. Error texts such as "wrong number of fields" and "unknown group '%2'" are unchanged.

Since nothing semantic changes, the check is that the project builds cleanly and that the existing tests for seed import, log detection, the store and NMEA parsing pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits. That is the property worth pinning down, probably as a formatting check in the build or CI, so new code cannot drift back.